Two entries in the Refuses test table, "outside_above" and "twice", are packed onto lines that run too long. Their arguments wrap at arbitrary points, so they are hard to read and do not match the project's formatter. Lay them out cleanly without changing what the tests check.

The parameter list for the Refuses suite builds each case with a Bad{...} initializer. Each one holds a name, a capture setup triple, a channel plan (empty in "no_rate" and "no_centre", with a 12500 spacing in the first three), and the expected message fragment. Most entries fit on one line. The "outside_above" and "twice" entries do not, because their channel lists and messages are long. They currently wrap mid-argument, with the name, setup and plan crowded onto the first line and only the message pushed down. That is probably what the formatter flags when the line passes the column limit.

I will put each argument of those two initializers on its own line, aligned under the first. Short entries such as "outside_below", "no_rate" and "no_centre" stay on single lines. The values themselves do not change. That includes the message "the channel 170.6M lies outside the captured band 168.2M to 170.6M" and "169.4M is given twice". So the suite should run the same cases and expect the same refusals, with nothing else to change.